The API layer's error messages are hard-coded German string literals, so they cannot be translated. The same messages are also copied across several places. Users of other languages need these errors to be translatable, and each shared message should be written once so all its copies stay identical.

In endpointURL, both validation failures throw APIError::networkError with a QStringLiteral("Ungültige Server-URL"). One is for a bad scheme, host, query or fragment. The other is for a joined URL that fails QUrl::fromEncoded in StrictMode. Literals like this never reach the translation system, and the same text is written twice in this function alone. Across the API services other texts repeat as well: "Keine HTTP-Antwort", "Löschen fehlgeschlagen" and the wrong-format message.

I plan to put the shared messages in one UserText header, with invalidServerURL() used by both throws here. Texts that appear only once can stay inline wrapped in QCoreApplication::translate with a per-file context. That keeps each shared string as a single translation entry instead of several drifting copies. The validation logic itself stays as it is. A test should check that an invalid scheme and a non-strict URL both still throw a network error carrying exactly UserText::invalidServerURL(). The translation files probably need regenerating afterwards.